The wave file reader and writer used by the export still raise hard-coded English errors: "Unable to create wave file", "Unable to setup file IO buffer", "Error reading wave file" and "Invalid wave file...". The rest of the application now shows its capture, MP3 encoder and converter errors in Portuguese from the numbered message table, so a user who exports a broken or unwritable WAV file gets a lone English message in the middle of a Portuguese interface. These four wave errors should come from the same localized message table as the others, and the tests should expect the Portuguese texts.

Today the wave module keeps four file-scope string constants, kCreateError, kBufferError, kReadError and kInvalidError, and its Fail helper throws EMMWaveError directly with whichever one it is given. The header comment lists those same English texts. The tests in the wave test file pin the English strings in three places: the CreateFile refusal loop, the table of malformed files in MalformedFilesAreRefused, and the missing-file case at the end of that test.

The built-in message table already serves the other export pieces, and it gains entries for the wave errors in the 29180 to 29183 range: "Não foi possível criar o arquivo WAV", "Não foi possível preparar o buffer de leitura e escrita do arquivo", "Erro ao ler o arquivo WAV" and "Arquivo WAV inválido". I could translate the four string constants in place. That would mean bypassing the message table that the capture, encoder and converter now use, and the text would no longer be replaceable through resources. So the constants become integer message ids bound to the msg:: names, msg::WaveCreateFailed, msg::WaveBufferFailed, msg::WaveReadFailed and msg::WaveInvalid. Fail takes an int and throws EMMWaveError(LoadResString(message)). The call sites still pass the same constant names, so they need no edits. The header comment changes to name the msg:: identifiers instead of quoting English text, and the ReadData comment refers to msg::WaveReadFailed.

One detail I need to get right is the old invalid-file text. It ended in "...", and the Portuguese replacement has no trailing ellipsis. Every malformed case in the test table has to expect exactly "Arquivo WAV inválido". The cases cover the empty file, non-RIFF and non-WAVE headers, truncated headers, missing fmt or data chunks, a short fmt, a huge cbSize, chunk sizes past the end, and zero channels, byte rate or block align. The missing-file case expects "Erro ao ler o arquivo WAV". The CreateFile refusals expect "Não foi possível criar o arquivo WAV". The buffer failure probably has no test reaching it, but it goes through the same path. I should check that LoadResString returns the built-in text in the test environment rather than an external resource override.

The tests compare against literal Portuguese with accented characters through EXPECT_STREQ. That relies on the source file and the table both being UTF-8, which the other updated tests, such as the converter and MP3 encoder ones, already assume. The messages in these tests take no parameters, so no format substitution is involved.

The tests should pin the exact localized text of each category at the point where it is raised. That way a wrong id mapping, for example read and invalid being swapped, shows up as a failure and not as a merely plausible message. Keeping the full malformed table with the new expectation also confirms that every refusal path still goes through the invalid-file message rather than a read error.